The GUI's shared state is spread across loose globals: the scan panel, the main panel, the menu bar, the current language, the serial link and the quit flag. They are declared in an app-level header, even though the panel, discovery and language code all depend on them. Nothing shows that they belong together, and the UI-facing headers sit under the application layer instead of with the UI. I want this state kept together in one place owned by the UI layer, with the related UI headers beside it. The program's behaviour must not change.

Today the shell works through six separate globals. App_Start loads the scan and main panels into gvScan and gvPanel and takes the menu bar into gvMenu. Scan_Form_initial picks the charset and checked menu item from the saved language and stores it in gvLang. Return_To_Scan and ORN_PANEL_F close gvLink. The close handlers and Exit_F set gQuit, and App_Run_Loop polls it. All of these come from app/shared_state.h, and so does the port-discovery code, which also pulls app/status_text.h and config/orn_rw_api.h from directories that do not match what they do.

The problem is structural, not a bug. The names do not even agree: five are gv-prefixed and the quit flag is gQuit. Every file that needs one panel handle has to include an application-layer header. That inverts the dependency between the UI pieces and the app shell, and it hides the fact that these values form one piece of state with one lifetime.

I'll group them into a single aggregate, gv, declared in ui/gui_state.h, with members scan, panel, menu, lang, link and quit. I considered two other designs. One is passing a context into each function. The other is wrapping access in getters. Neither fits well, because the entry points here are toolkit callbacks with fixed signatures like Scan_F, ORN_PANEL_F and Exit_F, and they can carry a context only through their untyped void *callback_data pointer. A single named global keeps the callbacks as they are and makes the rewrite mechanical: gvScan becomes gv.scan, gQuit becomes gv.quit, and so on. Link_Close and Link_Open take the link object as before, now as gv.link. In the same move, status_text.h goes under ui/ and orn_rw_api.h under panel/, so the includes say where things live.

The semantics have to carry over exactly. The members must start at the same values as the old globals, so that quit reads 0 and lang reads 0 before anything runs. The shell tests check both right after start-up. The panel handles are compared against 0 and negative values: App_Start returns report_load_failure when either LoadPanel result is below zero, and that check must still read the member that was just assigned. Whether a test fixture resets state between cases probably depends on how the old globals were cleared. Wherever that happens needs a look, so the whole aggregate is reset rather than some fields left stale. The scan-close path discards only the scan panel and leaves the main panel alone, and that must stay true.

This reaches beyond the shell. Every includer of the old headers has to switch, including discovery code such as probe_ports, Scan_USB_Virtual_ComPort_to_list and first_contact, the language code, the panel code and the tests. Any leftover reference to the old names should fail to compile rather than silently bind to something else. For that reason I'd drop the old header completely rather than leave a forwarding shim.

For tests, the existing shell and language suites already pin the behaviour that matters. Start-up shows the scan panel, hides the main one, restores the saved language into gv.lang and leaves gv.quit at 0. Closing the scan panel sets quit and discards only that panel. Closing the main panel closes the port. Switching language updates every text and saves it. These tests only need their references renamed. If they all pass unchanged apart from that, the refactor held.